The local test server compresses responses with brotli at top quality. That costs heavy CPU on large pages such as a 2,000-chapter list, and the cost shows up as reader time in every benchmark. The server should answer the way real novel sites do, with gzip, so that measurements reflect the reader and not the test server.

In launch, the pre-routing handler counts requests and sleeps for the configured latency, then leaves routing to httplib. The library picks its encoding from the client's Accept-Encoding header. When the client lists brotli, the library compresses at its top quality, and the server spends about 200 ms per big list page. Benchmarks then blame that time on the reader. I don't want to touch the library's compression settings. The pre-routing handler sees every request before the library decides, so the simplest fix is to rewrite the header there. Request is const, so I have to const_cast its headers.

If the header mentions gzip, I replace it with exactly "gzip". If it doesn't, I drop the header, so the response goes out uncompressed. If the header is absent, nothing changes. A test should request a large page with "gzip, br" and check that the response comes back gzip-encoded. The request counter and latency handling stay as they are.